Three problems in the database layer need fixing. First, an ODBC login whose user name or password contains a semicolon, a brace or blanks at either end does not arrive at the driver as typed. It can even add or change other connection attributes, so such logins must reach the driver exactly as written. Second, the run register has to confirm from the engine's catalogue that run numbers are unique, on both SQLite and ODBC. Third, when the engine refuses a batch commit, the caller is never told. Callers must be able to detect this and to roll a batch back themselves.

Today the ODBC branch of `Database::open` passes `definition.database` to `setDatabaseName`, then gives the login to Qt through `setUserName` and `setPassword` for both kinds of alias. Qt appends those to the connection string as `UID=` and `PWD=` without quoting them. A password like "pw;Database=x" therefore ends its own attribute and starts another, and the driver reads a different connection than the one configured. I can't fix this through Qt's side. What I can do is build the whole connection string myself, quote the values properly, and give Qt no login at all on ODBC.

Quoting follows ODBC's brace rule. A value is written as is only when it contains no ';', '{' or '}' and equals its trimmed form. Otherwise I wrap it in braces and double every '}', so the driver reads back exactly the original text. An empty user or password is left out rather than written as an empty attribute. I'll make this a free function, `odbcConnectionString`, declared in the header, so it can be unit-tested without opening a connection. SQLite still gets `setUserName` and `setPassword` as before, since that path is unaffected.

The run register now wants to know whether IDPOR carries a unique index. `QSqlDatabase` has no portable way to list unique indexes, so I add `uniqueIndexes(table)`, which returns each unique index's columns or nullopt when the catalogue can't say. On SQLite I read `PRAGMA index_list`, keep the entries whose unique flag (column 2) is 1, and read each one's columns from `PRAGMA index_info` column 2. On ODBC I take the driver handle, accepting it only when its type name is "SQLHANDLE" or "void*", and call `SQLStatistics` with `SQL_INDEX_UNIQUE` and `SQL_QUICK`. From each row I read NON_UNIQUE (column 4), INDEX_NAME (column 6) and COLUMN_NAME (column 9). Rows with a null index name describe the table itself and are skipped, as are rows whose values can't be read. I collect only rows where NON_UNIQUE is `SQL_FALSE`. The statement handle must be freed on every path once it is allocated. A failed `SQLStatistics` call gives nullopt, not an empty list, so the register can tell "no unique index" apart from "unknown". The register side treats unknown as created by its script. Names longer than the 256-byte buffers would be truncated, which is probably acceptable for catalogue names. Results come out grouped by index name through a `QMap`.

On batches, `commitBatch` currently rolls back silently when the commit fails, so a run can go on as though its `finished` state were saved. It will return whether the commit succeeded, still rolling back on failure and still adding the elapsed time to `engineNanos`. When no batch is active it returns false, so callers should check the result only after their own `beginBatch` returned true. I'll also add `rollbackBatch` so a caller that decides to abandon a batch can end it without committing. That call clears `inBatch_` and does nothing outside a batch.

Other code has to follow. The header gets the new declarations and the bool return. The register uses `uniqueIndexes` and adds its later columns. Delivery probably needs to act on a refused commit by putting the previous outputs back. Every existing caller of `commitBatch` still needs a look.

Tests should cover the following:
- `odbcConnectionString` with plain values, values holding ';', '{' or '}', leading or trailing blanks, and empty user or password.
- `uniqueIndexes` on SQLite, where a table with a UNIQUE constraint reports its column and a plain index is not reported.
- The failure path for commits, where a commit refused by a trigger or by a write lock held past the busy timeout makes `commitBatch` return false and leaves no transaction open.